The group-save journal is too loose about the names it accepts. A damaged or hand-made note can name a target two folders up, in some unrelated folder, or out through "Maps/../..", and it can name a temporary of no writer's own shape. Recovery then acts on files it has no business touching. It also cannot tell whether the old file it would restore is still the one that was there before the save.

The journal should accept only names inside the save group, and it should record what the old files held. Notes already on disk must still be readable.

Today `WellNamed` refuses only empty targets, a leading or trailing slash, a NUL, and a base name of "." or "..". Anything else in the middle passes, so "Maps/../../outside2.txt", "../../outside.txt", "Scenarios/Quay.zri" and "Maps/Sub/Quay.bmp" all decode. `BesideTarget` accepts any `IsTemporaryOf` match, so "Quay.zri.~5.tmp" passes, and so does an entry whose temporary and old file are the same name. I'll change the rule so a target is either a plain name or exactly one known step, "Maps/<name>" (Maps matched without regard to case) or "../<name>". A temporary must look like "<target>.~<process>-<number>.tmp", which I check by requiring a '-' after the ".~". Whether "../" is allowed depends on where the journal sits, which decode cannot know. So I'll expose a separate `TargetWithinGroup(folder, target)` that allows "../" only when the folder's base name is Maps, after dropping trailing slashes.

For the old-file fingerprints I'm bumping the format to version 2, which carries `oldSize` and `oldHash` per entry. Version 1 must still decode, with `oldKnown` false, and anything newer than 2 is refused. `EncodeGroupJournal` takes a version argument so tests can write a version 1 note. The writer in the group-save code has to fill the fingerprints from the old file. Recovery should probably use them, and that still needs a look. Tests should cover each refused name, version 1 read with `oldKnown` false, a version 2 round trip, version 3 rejected, and `TargetWithinGroup` cases such as "/data/maps/" and "Mapsx".